The log file writer can damage a log it does not own. When a second writer opens, in overwrite mode, a file that another writer already holds, it is refused, but the file has already been emptied, so the first writer's log is lost. A commit of deferred lines that fails partway also leaves things wrong: a block that was partly written stays queued whole, so the next commit writes its first part again. Overwrite mode should empty a file only for the writer that actually gets it. A retried commit should neither repeat nor skip any byte.

Today `CLogBuffer::Open` builds its open flags with `O_TRUNC` whenever `append` is false, and only then takes the exclusive `flock` with `LOCK_NB`. The lock correctly refuses a second writer, but the open has already truncated the file, so the refusal comes too late to protect the first writer's content. `WriteAll` loops over `write`, retrying on `EINTR`, and on any other error returns false without reporting how much it got out. `Commit` walks `m_blocks`, stops at the first block that fails, and erases only the blocks before it. The failing block stays complete even though some of its bytes may already be in the file.

For the open, I drop `O_TRUNC` and empty the file only after the lock succeeds. If emptying fails, the descriptor is closed and the open fails, the same way a refused lock does. I can't just call `ftruncate` every time, because the destination might be a device or a pipe. For those, `O_TRUNC` had no effect, and `ftruncate` would probably fail and make the open fail where it worked before. So I `fstat` the descriptor and truncate only when it is a regular file. Anything else counts as already empty. If `fstat` itself fails, I treat that as failure rather than guessing. The comment at the lock says why the order matters, so nobody puts the truncate back into the open flags.

For the commit, `WriteAll` gets an out-parameter, `written`. It counts the bytes that reached the descriptor, and the loop writes from `data + written` instead of moving the pointer. When a block fails, `Commit` erases the written prefix from that block before erasing the fully written blocks in front of it. A later `Commit` then starts exactly at the first byte that did not reach the file. The return value stays the same: false while anything is still held, and `fdatasync` only when the queue drains. The immediate path in `Log` has to pass a counter now too, but it has no queue to trim, so it still just returns whether everything was written.

I thought about keeping a byte offset into the first block instead of erasing from it. Erasing keeps the invariant simple: `m_blocks` holds exactly the unwritten bytes, so `DiscardDeferredLog` and the emptiness check need no extra state. A vector erase on a failure path costs nothing worth worrying about.

Tests should pin down several things. A second open of a held file in overwrite mode returns FALSE and leaves the first writer's bytes in place. Overwrite mode on an existing regular file still starts empty, and append mode still keeps the content. Opening a non-regular target such as a character device in overwrite mode still succeeds. The partial-write retry is harder to provoke. Probably a size limit that cuts a write short, lifted before a second `Commit`, would show the file ends up with every byte exactly once and in order.